Exact seeks in long-GOP video (H.264 and the like) are slow. The decoder runs with a fixed two threads, and a seek has to decode up to a whole key-frame group before it can show a frame, so scrubbing feels sluggish even on a machine with many idle cores. Reverse play has the opposite need: every span ends partway into the stream and is followed by another seek, so many threads would waste work on frames past the span's end. Long-GOP seeks should use the cores the process may use, while reverse play and intra-only media keep their current light footprint.

Today the decoder opens one codec context, with `thread_count` fixed at two and both frame and slice threading enabled. That count was chosen so 1080p plays in real time without starving the capture and recording threads. It fits intra-only media, where a seek decodes a single frame. For long-GOP media, though, `seekTo` lands on the key frame at or before the target, and the player then decodes forward to the wanted frame. With two threads, that whole group is decoded on two cores while the rest sit idle, and this is what makes exact seeks slow.

Raising the thread count everywhere would help seeks but hurt reverse play. The player decodes a reverse span up to `need`, then seeks again for the previous group. Frame threading keeps several frames in flight, so every thread past the span's end produces a frame that the next flush throws away. Forward play costs the same total work whatever the thread count, so it only gains from a wider spread. The pull is therefore different depending on what follows the seek.

An FFmpeg context's thread count is fixed at `avcodec_open2`, so I can't retune one context per seek. I will open two contexts from the same parameters for long-GOP streams. The wide one uses thread count 0, so FFmpeg picks its own count: a thread per CPU the process may use, and one thread on one CPU. The narrow one keeps two threads for reverse spans. Intra-only media keeps a single two-thread context and no narrow one. Opening two decoders costs memory, but only for long-GOP files.

To decide between the setups I need the intra-only check inside `open`, before any context exists. I will move the descriptor lookup up and read the codec id from `codecpar` instead of from the context. `seekTo` gains a `reverseSpan` flag with a default of false, so other callers are unchanged. It picks narrow when the flag is set and a narrow context exists, and otherwise wide. It flushes the context in use, then switches to the chosen one and flushes that one too. Flushing both matters: the idle context must not carry stale frames into its next use. A raw `AVCodecContext* codec` points at the context in use, and `next()` works through it, including `skip_frame`. Because `skip_frame` is set per packet on whichever context is current, switching contexts leaves no stale value behind. If either context fails to open, opening fails with the same message as before.

On the player side, `decodeRun` passes its new `reverse` flag through to `seekTo`. The reverse path sets it. The stop condition in `decodeRun` also changes to stop at the frame that covers `upTo`, not the one after it. The frame after it may be the next group's key frame, which would otherwise be decoded again at the end of every group. `reverseAhead` probably grows so that a long-GOP group is decoded as soon as the head enters the group after it. I still need to check that its new body stays within the reverse limit.

The tests should pin down two things. In reverse, frames 25 through 74 must be cached while the head stands on 74, so the earlier group is decoded while the current one plays. Over a full reverse pass, the decoded count must equal the number of frames before the starting one, so every frame is decoded exactly once. The long-GOP test clip needs `-sc_threshold 0` so key frames fall exactly every second. The seek benchmark should report frames decoded per seek. Its wait loop should block in the event loop instead of spinning, so the benchmark does not take a core away from the wider decoder.